List items styled with `list-style-position: inside` still get their bullet or number in the margin, outside the text. According to CSS, an inside marker should be the first part of the item's first line, so it flows and wraps with the content. The marker should render inline for disc, circle, square and numbered or lettered lists. Image markers should stay outside.

Today DoListItem builds a TBlockLI, hands it straight to EnterBlock, opens a new section and starts reading content. The marker is only ever drawn by TBlockLI::DrawSection at MarkerBaseline, next to the block. That is why `inside` has no visible effect. The block now decides whether its marker is inside, which happens only for non-image markers on the list kinds it accepts. It can also produce the marker as text: a bullet glyph for disc, circle or square, otherwise the numbering text, followed by a no-break space. So I create the item first and read MarkerInside and InsideMarkerText before the unique_ptr moves into EnterBlock. After NewSection, I feed those characters into section_ with AddChar at lex_.TagStartPosition, honouring lex_.NoBreak. The alternative, drawing the marker at an offset in DrawMarker, would not make the text shift or wrap, so I am not doing that. DrawSection must skip the outside marker when MarkerInside is set, or the marker would appear twice.

Tests should pin down several cases. An inside disc item shows the bullet as leading text and no margin marker. An ordered inside item keeps correct numbering. An image marker stays outside. An empty marker text adds no stray space.